The verdict endpoint ignores run labels. The store drops them, so the automatic baseline can be a run from a different target, and asking for `baseline_build=v1` cannot find the run built as v1. Reports should also carry named series rather than a fixed set of four unnamed columns per sample. Baselines should respect labels so that judgements compare like with like and a user can pin a comparison to a named build.

Right now `runLabel` always returns nullopt with the comment that the store keeps no labels yet. That means `chooseBaseline` cannot tell runs apart by target or build. `seriesOf` also assumes each sample is a fixed row indexed by `kSeriesNames`. Since the store is going to keep labels on `RunInfo` and named series on `RunDetail`, `runLabel` becomes a lookup in `run.labels` that still returns nullopt when the label is missing. `seriesOf` becomes a walk over `orderedSeriesNames(run)` that takes each series by name. This is better than keeping the positional table, which would have to change every time a series is added. How the target label is matched and how a build is preferred inside `chooseBaseline` still needs a look.

In this test file, the `report` helper has to build the new report shape: the series names listed once, plus a flat array of sample numbers and values. The test should cover the edge cases. Runs labelled v1 and v2 have no target. A run with target "shop" sits between them and the run being judged, and the judged run has no labels. The default baseline must be v2, the most recent run with no target, skipping the "shop" run. Asking for `baseline_build=v1` must return v1 even though v2 is newer.